The reader configuration editor has four gaps. Values that never came from a reader, a file or a reset can be sent to the reader without any warning. "Reset Editor..." wipes out how the workbench reaches the reader: the bus address, port, link flag, comment and linked transponder file. Closing the editor while baud rate detection runs can leave the port on the wrong settings. Linked transponder documents are not told when the bus address changes.

Wanted:
- Ask before sending unknown values, with No as the default, and remember a Yes for later sends.
- Keep the connection settings across a reset.
- Cancel running work when the editor closes.
- Tell linked documents when the bus address changes.

The document class works like this today. `CanCloseFrame` only asks the views to commit and then defers to the base. `OnCloseDocument` tells the linked transponder documents and empties the list. `SelectReaderType` loads a default configuration into this document and keeps only the path and name. The view commits the bus address through the plain `SetBaseByte`. None of these paths knows where the configuration values came from. So a page made of zero padding, or a fresh document, goes to the reader as readily as values read back from it. A wrong configuration sent to a device can cut off communication with it, so this matters.

I want the document to track provenance per configuration block. A three-entry `known_` array covers blocks 0 to 2. When a file loads, a block counts as known only if the file held it whole. `configBytesLoaded_` already records how many bytes the file held, so the rule is `configBytesLoaded_ >= (block + 1) * 16`. A block padded with zeros stays unknown. A new document starts all false, which is probably right because nothing has set those values yet. A block the reader module holds as read should count as known too.

`ConfirmSend` takes the blocks and a question, and asks only if one of them is unknown. The question defaults to No. A Yes marks the blocks known so the user is not asked again. There are two question texts, one for a single page and one for several pages, because the config page sends one group while other commands probably send several blocks. I am putting the check in the document rather than in each page, so that every send path uses the same memory of what the user agreed to. `Report` and `ShowOutcome` give pages one place to put the result text, in the protocol window, the status bar and beside the buttons.

For the reset, I read the base image, the comment and the linked-path info string before loading. Afterwards I write back bytes 0, 1 and 4 without marking them modified, then restore the two strings. Byte 0 is the bus address. I take bytes 1 and 4 to hold the port and link flag, but the byte layout still needs a check against the module. After the restore I recompute the known blocks from what the default file held, and I still mark the document modified.

Linked documents need to hear about the bus address, but only when it actually differs from what they were last told. I keep `toldBusAddress_` as an optional so the first call always tells them. `TellConnection` runs after open, after a reset and from the new `SetBusAddress`. The view's `CommitFields` has to switch from `SetBaseByte` to `SetBusAddress`. Closing has to call the view's `CancelBusy` before anything else, so the port gets its settings back. I do this in `CanCloseFrame`, which asks questions, and again in `OnCloseDocument`, because the program can end without any questions. The view should also refuse page and port changes while busy, but that belongs to the view.

Tests should cover these cases:
- A file holding 16 or 32 bytes asks before sending the later blocks but not the first.
- No leaves nothing sent.
- Yes is not asked a second time.
- A new document asks.
- A reset keeps bytes 0, 1 and 4, the comment and the linked file.
- Committing the same bus address twice tells the linked documents once.
- Closing during a detection cancels it before the commit prompts.